The calculator window's row-to-parameter map is written in bare numbers (190, 487 and a tail of raw values), so no reader can tell which parameter a row shows or check it against the factory table. It should name each parameter while every row keeps showing exactly the same one.

Today `Parameter` ignores its first argument and maps each row to a parameter number. Rows up to 16 map to 190 plus the row. Rows up to 34 map to 487 plus the row. Rows from 35 on are read from a nine-entry table of literals. The 487 offset hides its meaning: it is really the start of a run beginning at External Roll Speed, minus 17. The tail repeats some parameters, such as 190 twice, with nothing to say which ones. I will import the block's named constants from the App Calculators and CTCW groups. I will write the second run as `ExternalRollSpeed + row - 17` so its base reads as its first row. I will give the tail by name, and add a comment naming the end points of each run.

The risk is a silent shift. Every row must give the same number as before. Row 16 must still land on Tension Demand, and row 17 must land on the old 504. A test should pin every row's number for this window. The factory-table test should confirm that each constant used here, such as Line Speed, Tension Demand, Diameter/Max Ratio, Zero Speed Threshold, Line Speed Status and Dia. Torque Trim, names the matching factory row.